Reading an item through its handle (names, data, previews) currently waits on the library lock. A save holds that lock through its file syncs, and a compaction holds it throughout, so a reader on another thread, such as the browser filling in thumbnails, can stall for as long as the save or compaction runs. Handle reads should proceed while the library lock is held elsewhere and still return the same contents. That includes a record that has not been decoded yet.

Right now BrowserDatabaseItem::Read takes db_->lock_ and runs the functor on DecodedLocked(item_). GetPreviewData for an inner library goes through ReadChunkPayloadLocked, which uses the library's shared file object via GetFileAt and ReleaseFile. Since lock_ also serialises saves and compactions, including their syncs, every reader queues behind disk I/O it has nothing to do with. Making lock_ finer everywhere would be a large change. Instead I want a separate reader/writer lock, records_, that guards only the contents of the records. Handle reads take it shared and never touch lock_. Everything that changes a record takes it exclusive after lock_: Change, Load, Destroy, Rename, GiveBack, item create/delete/move and ListItems. SaveLocked holds it only while it reads or updates records and drops it around the file writes and syncs.

Lazy records are the tricky case, because decoding mutates the container. If item_ still has kLazy, Read drops the shared lock, takes records_ exclusive to decode, then reacquires shared before reading. Another reader may decode the record in that gap, so DecodedLocked has to tolerate a record that is already decoded, and I should check that it does. Chunk reads can't share the writers' BaseFile. ReadChunkPayloadShared becomes const and opens its own read-only BaseFile on file_, then seeks. ReadDataLocked switches to it as well.

The test reopens a library with data and previews so the records are lazy again. It then holds GetLock() on the main thread, reads the contents from a second thread, and expects that thread to finish while the lock is still held, with results equal to the contents before the reopen.